Reading the private-key flag on an EC key while another thread lazily derives the public half is a data race: thread sanitizers report it, and the behaviour is formally undefined. Every read of a key's flags should be well-defined under concurrent use, with return codes unchanged.

In ensurePublic the kEcHasPublic check already uses an atomic acquire load of key->flags. The kEcHasPrivate check right after it, and the one in tv_crypt_ec_key_get_private, read the same field with a plain load. Meanwhile another thread can be inside ensurePublic under key->lock, probably updating flags once the public point exists. A plain read racing with an atomic write of the same word is a data race even when the private bit never changes. So every flags read should go through one acquire-load accessor, keyFlags, instead of repeating __atomic_load_n at each site or relying on the lock, which readers do not take.

The accessor has to accept a const key, because get_private receives a const pointer. Other plain reads of flags elsewhere in the file still need a look so that no stray one remains. A test should run get_private and the public-key path on one shared key from several threads under a thread sanitizer. It should expect no race reports and the same return codes as before, including TV_CRYPT_ERR_NOT_INITIALIZED for a key without a private part.